Repairing an AVI needs a key-frame flag for every frame chunk that the scan finds, so the rebuilt index tells players where they can seek. Today the repair has nothing that settles this flag per chunk. Where the codec lets us tell, the flag should come from the frame data itself. Otherwise it should come from the file's old idx1 entry for that chunk. A chunk that neither source covers should be marked key and recorded as a guess, so later reporting can say so. This matters because a wrong or missing flag breaks seeking in the repaired file.

The key-frame code already has `IsKeyFrame`, which reads a chunk's first bytes under a `TKeyFrameRule`, and `KeyFrameRuleFor`, which picks a rule from a stream's type, handler and compression. Both are already checked against ffmpeg for MPEG-4 Part 2 and H.264. The scanner builds a `TPlan` whose `Data` entries carry offset, size, stream, and sometimes `OldFlags` from an old idx1. Nothing joins these yet. I plan a `repair::DecideKeyFrames(source, control, plan)` that works out one rule per stream up front. A stream with no strh gets `FromIndex`. For each chunk it applies a fixed order. `Always` means key. A codec the rule understands means a read of the data. If that gives no answer, the old flags are used if the chunk has them. If there is still no answer, the chunk is marked key and `Guessed` is set. Old flags come second, not first, because an old index may be wrong while the data is the real fact. The old flags still win over a guess.

Reading is the costly part. I read a short probe first (`KeyFrameProbeFirst`) and widen to `KeyFrameProbeMax` only when the short read gives no answer. I tell `IsKeyFrame` when the probe covers the whole chunk. A zero-size chunk needs no read. A failed read just falls through to the old flags. I call `control.Check` every 4096 chunks so a long file still reports progress and can be stopped.

The test should build a small file with two streams. One uses an unknown handler, so its rule probably yields no answer from the data. The other uses MP4V. An idx1 lists two chunks: one with flags 0 and one with `AVIIF_KEYFRAME`. The test should pin every path. A listed opaque chunk is not key and not guessed. An unlisted opaque chunk is key and guessed. A VOP whose coding-type bits mean predicted is not key, and an intra VOP is key. An MP4V chunk without a start code falls back to its listed key flag. I need a test helper that scans such a file into a plan, and I still need to check whether one exists.